The whole-rack journey tests each build their own one-second tone file on input 1 and set the virtual input variable by hand. They also each repeat the same power-on, wait, power-off and read-output-1 steps. The copies drift apart, and a test that fails early can leave the variable set. I want this in one shared place that all the journeys use.

Today the graphic EQ journey and the effect journey each keep a helper that writes a four-channel, one-second WAV with tones on channel 0. Each then sets CORVANE_VIRTUAL_INPUT_FILE and defines a playOutputOne lambda that powers on the Virtual Device, waits, powers off and reads channel 0 of deviceOutput(). Each test calls unsetenv at its end. An ASSERT that fails earlier returns before that call, so the variable leaks into the next test.

I'll declare two protected members on WholeRackTest. tonesOnInputOne takes the tones, an overall level split evenly between them, and a rate that defaults to 48000. It writes input.wav and sets the variable. playOutputOne takes the milliseconds and a rate string that defaults to "48000HZ". It returns the raw samples of output 1, or an empty vector when nothing was written. I return samples rather than a level because the EQ band test measures several frequencies. TearDown must unset the input variable. The existing journeys, after moving to these helpers, should still pass.